Filling the grid's compact store is tied to the thread that owns it. Every row has to be laid out and copied there cell by cell. Rows should be preparable in the store's own byte form on a worker thread and then stored whole with a single copy. That keeps loading large tables off the owning thread.

Today setRow computes a Layout from the cell views, finds or creates the row's Block, and marks the old record as dead. If the new layout does not fit it grows the buffer, and then it writes the record in place. Layout computation and writing happen inside the store, so a worker thread cannot do that work ahead of time. I will split setRow. A static appendRecord runs layoutOf and write into a caller's std::string, touching no store state. setRowRecord takes such bytes. Both setRow and setRowRecord share a private templated place(row, size, writeTo) that owns the block bookkeeping and then calls back to fill the bytes. This avoids duplicating the growth and dead-space logic. The cells may still point into the store, so the old buffer is released only after writeTo runs.

Edge cases need care. An empty record means a row with no text, so place must store nothing. Records can be appended after other data in the caller's string, so setRowRecord must accept a substring view. The model's setRow truncates cells to its column count, but a precomputed record cannot be truncated, so the model has to rewrite the row when storedCells exceeds the number of columns. Tests should compare against a plain table across block edges and cover wide offsets, all-empty rows, and empty cell lists. They should also check that a column added later comes up empty.